The request form window is about to show its page inside the application's embedded browser by default. The login test that checks the request-form address expects the page to open in the desktop's browser, so it would break. It should keep checking the exact address the form opens.

Today the test binds workstation BASKA to DEMO and logs in with password 1234. It closes the modal request form as soon as it appears and waits for the exit code. It then expects exactly one address in m_opened, compared in its fully decoded form, with the server's port in it. That only works while Tformistekyeni hands the page to the desktop's browser. Once the window hosts a WebPanel and the embedded browser is on by default, the page loads inside the dialog. m_opened would stay empty, and the test would also start up a whole web engine it has no use for.

I don't want to rewrite the assertions around the embedded panel, because the embedded browser gets tests of its own. Instead I override the new embedded-browser setting to "0" before LoginFixture is built. I clear the override once the exit code has arrived, so later tests get the default back. Git now takes the address as it is written, so I compare with toDisplayString(). I expect that to produce the same text, including the blank kullanici value.